The PNG writer's files are larger than they need to be on some kinds of picture, and the zlib levels it uses no longer match what was measured. Palettes deeper than one bit use the fastest level and come out far larger than optipng -o2. Dense one-bit text in narrow cells and true colour on smooth tiles would both shrink if their rows were filtered, but no row is ever filtered. Every picture the command line makes should stay within about 10 % of optipng -o2, without slowing output much, and the decoded pixels must not change.

Today `writePng` sends every row to one `ImageData` unfiltered, with filter byte 0. It uses level 1 for palettes deeper than one bit and level 5 for everything else, always with `Z_DEFAULT_STRATEGY`. The comment justifies that with 1920 × 1080 measurements. Those figures do not hold across the pictures the tool actually makes. A 16-colour tile at level 1 comes out some 40 % larger. Enlarged one-bit text needs level 6. RGB noise and gradient tiles need level 6 unfiltered. So the first fix is to choose the level by colour type, bit depth and scale, rather than by a single palette-depth test. I'll put that in a small `compressionLevel` function, with the reasons in its comment.

Filtering is the other half, and no one setting wins everywhere. A tiled fill repeats along the row, and an enlarged row repeats the row above inside the window, so both compress well as they are. Dense narrow-cell text gains from Up filtering, and a smooth gradient gains from per-row adaptive filtering. I could hard-code the choice from cell width or fill kind, but that guesses at content. Instead I'll compress the first rows both ways into a counting sink and keep whichever is smaller. I'll use up to 64 picture rows, `std::min(height, 64)`, so the cost is bounded. The trial writes each row `scale` times, exactly as the real pass does, so enlargement is measured honestly.

For one-bit palettes the alternative is every row Up with `Z_HUFFMAN_ONLY` at level 1, which is also much faster than a full search. For true colour it is an adaptive filter at the same level. That filter tries None, Sub, Up, Average and Paeth on each row and keeps the one with the smallest sum of the absolute values of its bytes read as signed numbers, the heuristic libpng uses. Deeper palettes get no alternative. `ImageData` therefore needs a strategy parameter, defaulting to the current one so other callers are unaffected.

The filter needs care at the edges. The row above the first row is all zeros. The first `bpp` bytes have no left neighbour, so Sub copies them, Average predicts `u/2`, and Paeth predicts the byte above. Paeth's ties break toward left, then upper, then corner, as the spec orders them. For one-bit rows there are no whole bytes per pixel, so I pass bpp 0 to mean one bit. The row length becomes `(width + 7) / 8` and the filter distance is clamped to 1. The filter keeps the previous row as `above_`, and every enlarged copy passes through it. A repeated copy therefore filters against its own twin, which is correct because the decoder sees the same sequence.

Only the single-segment path, where `width <= kSegment` and each row comes from `rows->segment(y, 0, width, true)`, runs the trial and applies the filter. Wider pictures are built piecewise and stay unfiltered, so the trial is skipped for them. The filter is created inside the existing try block so that `bad_alloc` still maps to the out-of-resources error. I still need to check that calling `rows->segment` during the trial leaves `RowMaker` in a state the real pass can start from again. It probably does, since each call takes the row index.

The test should encode every kind of picture the writer now treats its own way, and check that the decoded PNG pixels equal the BMP's. The cases are wide-cell and narrow-cell text, enlarged text, noise tiles of many colours and of 16, a gradient, and transparent paper or ink. The text must be dense enough that narrow cells actually take the Up filter, and the gradient must be smooth enough to exercise every filter type. A mistake in any filter or in the row bookkeeping then shows up as wrong pixels.